SearchAndHighlightText takes an optional out-parameter for per-phase timings (read, search, write, layout) from inside the page. The benchmark prints them next to the renderer CPU times. This clutters the API and the output. The function should just return the mark count, and the benchmark should report only renderer CPU and shown/result times.

Right now SearchAndHighlightText takes a HighlightTimes pointer. When it is non-null, the function reads the "ms" list from the map runPaneScript returns. If that list has exactly four entries, it fills in read, search, write and layout. The benchmark's main is the caller I have in mind that passes one. It collects the timings in an `inside` vector and prints each round's values beside the renderer CPU figures. I want to drop the parameter entirely rather than keep it optional. A default of nullptr would leave dead plumbing, and the in-page phase numbers add noise next to the renderer CPU and shown/result measurements the benchmark is comparing.

So the signature loses its third argument, and the -1 on an empty map and the "marks" return stay as they are. The benchmark lambda becomes a one-liner, the `inside` vector goes away, and the highlight printf keeps only the marks and find-in-page CPU figures. I still need to update the header declaration and search for any other callers. I should also check whether HighlightTimes and the script's "ms" field are still used anywhere; if not, they can go too. A test should check that the mark count and the -1 on an empty map are unchanged.